When the desktop folder does not exist, the client deployment quietly skips the desktop shortcut and shows no message. This happens when the folder was removed or was never made under a relocated root. The run then finishes as if everything went well, but the user has no shortcut to start the product. The wanted behaviour is to make a missing desktop folder, as the shell does for a special folder it is asked for, and put the shortcut in it. If the folder cannot be made, the user is told, and the run must not be treated as having its shortcut.

Today `creerRaccourci` picks the common or per-user desktop and checks `bureau.empty() || !is_directory(bureau, ec)`. If either is true it returns at once. It does not set `raccourciEchoue_` and does not call `fenetre_.show`. The existing test `NoDesktopFolderMeansNoShortcutAndNoMessage` pins exactly that: the DLL is copied, and afterwards the desktop still does not exist. So a missing desktop gives a silent success. Only a failure in `writeShellLink` reports anything, with the message "Impossible de créer le raccourci sur le bureau (" plus the cause and ")".

I will call `create_directories` on a non-empty path and keep its error_code. Then I re-check with `is_directory`, which also catches a plain file standing where the folder should be. If the path is still empty or still not a directory, that counts as a failure. Both this failure and the existing `writeShellLink` catch will go through one private helper, `echecRaccourci`. It sets the flag and shows the same error text, so the two cases cannot drift apart. The cause says "dossier du Bureau inconnu" for an empty path. Otherwise it says "le dossier du Bureau <path> n'a pas pu être créé : " followed by the system message. I will update the header comment to say that the folder is made when missing.

The old test has to be replaced. It will drive `DeploiementClient::finaliser` directly with a `RecordingWindow`. First case: the desktop is removed. After the run the folder holds "Chronalis 14.0.LNK", no message was shown, and `raccourciEchoue()` is false. Second case: a regular file sits at the desktop path. After the run the flag is true and the shown text starts with the new prefix. The test removes that file afterwards.